The propagation engine class has grown into one large unit. It owns every filter array per channel, the dust noise generators and their gust oscillators, the dust and ceiling constants, and a single long chunk routine that does everything. That makes it hard to read, test or change one stage without touching the rest. Please break the engine into smaller, self-contained pieces for the filter cascades, the dust noise and the output ceiling. Audio output, reset behaviour and the existing inspection accessors used by tests must stay exactly as they are.

Today the engine holds a separate per-channel two-dimensional Biquad array for each stage: the absorption bands, three atmosphere sections, four helmet sections and two dust sections. Alongside those it keeps a PinkNoise per channel, the four gust phases, and the constants for dust level, gust frequencies, phases and weights, the noise seeds, the dust band-pass corners, the ceiling knee, and a unity-gain threshold. reset() clears each array by hand, reseeds the noise and rewinds the gust phases. updateFilters writes each band's coefficients into every channel inside the band loop, and a copyCoefficients helper copies designs between arrays. All the per-sample work runs in processChunk.

None of this is wrong, but every stage repeats the same three chores: design once, copy to each channel, clear. I want a FilterCascade<N> that owns the per-channel sections. It gives one design slot per section through designSection(k), a shareDesign() that copies the design to all channels, section(channel, k) for reading, and clear(). With this, updateFilters can design each band once, note whether anything changed, and share only in that case. The old per-channel copy loop and copyCoefficients go away. The cascade sizes come from std::size of atmospherePeaks and helmetPeaks, with one extra helmet section for the low-pass, named by helmetLowPassSection. Those sizes are probably 3 and 3+1, but I need to confirm the tables still match the old hard-coded 3 and 4.

The dust path becomes a DustNoise that owns the pink noise, the seeds, the gusts, the dust band-pass and its constants. It gets prepare(sampleRate), which prepare() now calls, and reset(). The soft ceiling and unityGainThresholdDb move into OutputStage, and designPeak reads the threshold from there. I prefer this to simply adding more private helpers inside the engine, because the split makes each piece testable on its own and keeps the engine's header down to wiring.

I will also cut processChunk into named passes: advanceControls, readInput, runWetChain and storeWet for each sub-block of at most one update interval, then saturate over the whole chunk. The order must stay identical. The 16-sample update tick has to reach both the controls and the wet chain on the same sub-block, otherwise ramped refits would shift by one interval. SubBlock gains a channels() accessor that returns signal pointers. It lists only signal[0] and signal[1], so it quietly assumes maxChannels is 2. That needs checking, and probably a static_assert.

The public inspection getters keep their signatures and return the same Biquad and PinkNoise references through the new owners, so the existing tests go on compiling. Tests that used PropagationEngine::noiseSeeds or PropagationEngine::softCeiling now refer to DustNoise::noiseSeeds and OutputStage::softCeiling. I still need to check the .cpp for any other use of the removed constants, such as the dust level, gust weights, ceiling knee and dust corners. The same goes for other callers of the old arrays and for anything that relied on dustOnThreshold.

For tests, the strongest guard is bit-identical output before and after on a fixed input across all parameters, including a reset-and-rerun that repeats exactly. Reseeding and the gust phase rewind now happen inside dust.reset(), so that path needs this check. I also want every channel's band section to carry the same coefficients after a refit. A run where the gains stay put should leave the coefficients untouched, since shareDesign is now skipped when nothing changed. Finally, the soft-ceiling case table should still pass under its new home.